When alerts are broadcast back to back, the text-file output can be written by several worker threads at the same time. The file may then be left holding an older alert instead of the latest one. Text-file runs should happen one after another, in the order alerts arrive, so the file always ends with the newest alert.

Right now StartTextFile posts a lambda straight onto the shared thread pool `workers_`. The lambda captures the alert body, the text-file settings, the account check, the notifier and the trace, and calls TextFileThread in Broadcast mode. The pool gives no ordering. Two alerts in quick succession can therefore run TextFileThread at the same time or out of order, and whichever finishes last decides what the file says. A mutex inside TextFileThread would keep writes from overlapping, but it would not keep them in posting order.

So I'll give the engine a strand, `text_file_strand_`, built from the pool's executor in the constructor, and post the text-file work to it. That keeps the pool's threads and still runs the jobs one at a time, in FIFO order. Email and other work stay on the plain pool. The header needs asio/strand.hpp and a member placed after `workers_` so the initialisation order holds. A test should fire several alerts quickly and check that the file ends with the last body.